The live view of a profile reads the file's bytes once and answers lookups from that, using the project's own profile code on every system. Nothing checks that these answers match what Windows' profile functions return for the same files. Each existing read case should also confirm that Windows' answers come back, including where Wine's answers differ.

The parameterised ProfileRead suite already runs every ReadCase through ReadFrom and compares with ExpectAnswer. That helper takes c.wine, so it probably allows Wine's differing answer when running under Wine. The live view takes a different path. It reads the file's bytes with ReadProfileBytes and parses them with ProfileDocument. Because that is our own code, it should give exactly Windows' answer everywhere, and no case should need a Wine exception.

I'll add a second test to the same fixture so it reuses every case without duplicating the table. It writes c.file into a temporary directory, reads it back with ReadProfileBytes, and falls back to an empty string if the read fails. It then checks document.read(section, key, default) against c.expected with a plain EXPECT_EQ, deliberately skipping ExpectAnswer so Wine's alternative answers are not accepted. The test needs the profile_document.h include. Writing a real file, rather than passing c.file straight in, also exercises the byte-reading step.